The load-versus-read benchmark reports how much more CPU it costs to build a page's controls than to read its records. That ratio has no point of comparison. Without a baseline, nobody can tell how much of the load cost is our own work and how much is simply the cost of creating one Qt widget per object. I want the benchmark to also report that floor, as a CPU ratio against reading, so the load figure can be judged against it.

BM_LoadToReadRatio currently times two things on each iteration, in both wall time and thread CPU time through ThreadSeconds. The first is reading the fixture into a TPageData. The second is loading it into real controls under a host widget. It then reports load_over_read and load_over_read_cpu. A ratio like that is hard to read on its own. Qt widget creation is not free, so some multiple is unavoidable, and the open question is how far above the unavoidable minimum the real loader sits.

I'll add a tiny recursive helper. It creates one plain QWidget per TAuObject, sets its geometry from Left, Top, Width and Height, and recurses into Objects. It does no painting, docking or styling, which makes it the floor for any design that keeps one widget per object. I time the read as well as the widget construction together under a separate local QWidget host and divide by readCpu. I use CPU time only, as the existing comment about shared machines argues, so I add only a cpu counter and no wall-time variant.

The host lives in its own scope, so its destructor tears down the plain widgets outside the timed region. I call sendPostedEvents after that, as the existing loop already does after deleting the loaded panel, so that deferred deletions don't pile up. The new counter guards against readCpu being zero, like the others. The existing counters keep their meaning. Each iteration now also does an extra read and build, which only affects the benchmark's own wall and CPU time.